Exporting a job of many identical cards to PDF is slow and produces a much larger file than it should. Every copy of a page is painted in full, and the same few strings are shaped again on every draw. Crib sheets have a second problem: a long question, answer or title runs past its column or off the page. The export should paint a page that repeats only once and reuse the text it has already shaped. A printer must still receive every copy. Entries that are too wide should shrink to fit, and the text they print must not change.

When the painter surface draws a line that fits, it calls QPainter::drawText with a point. That call shapes the string from scratch every time. A card job draws a few dozen strings thousands of times, so shaping costs the most. The surface already caches widths in m_advances, keyed by m_fontKey plus the text. I want the same kind of cache for the shaped glyph runs. The drawText entry point and its wrapping path stay as they are. Only the one-line branch moves to a new helper that shapes once and then replays the glyph runs with drawGlyphRun.

The cached runs have to land where QPainter::drawText(point) would have put them. So I lay out a QTextLayout with no wrapping and a left-to-right direction, place the line at the origin, and subtract the line's ascent from every glyph position. That makes the stored runs relative to the baseline's left end, and I draw them at (x, y). Empty text gives no glyph runs, so an empty list is cached and nothing is drawn. The width cache simply stops inserting once it reaches 4096 entries. This cache is cleared at that size instead, because a job's working set is small and changes from font to font.

For copies I override drawCopies. The base version draws the page once per copy, with a page break between copies. That behaviour stays when no repeater is set or copies is at most 1. Otherwise I draw the page once and hand the repeater the current page index and the copy count. The repeater is probably the PDF post-processing that duplicates pages. To supply the index, nextPage increments m_page after asking the device for a new page. textWidth simply returns advance, so the crib layout can shrink wide entries.

Tests should check that cached glyphs match the old drawText baseline, and that a second draw of the same text reuses the cache. They should cover drawCopies with and without a repeater, with the repeater receiving the right page number after earlier nextPage calls. They should also confirm that textWidth equals the measured advance.